When the calculator reads a result aloud after "=", each word of the number is started only after the previous one has fully finished. This leaves audible gaps between the words. The words of a read-out should run together without gaps, and a key cue that comes right after should not cut off the last word.

Today Speak plays each cue of a read-out through host_.PlayCue(cue, false) when evenIfSilenced is set, or else through Say. A synchronous PlayCue returns only once the cue has drained, so the next word starts from an empty device and there is a gap. My fix is to give the host a FollowCue that queues a cue right behind the one still sounding. A synchronous cue will return near its tail, so the follower is queued in time. The default FollowCue just plays synchronously, so hosts that cannot queue still work. In Speak, a follower plays when evenIfSilenced is set or Listener.Audible() is true. The first cue, such as 等于, still cuts off whatever was sounding before it.

The test host in this file needs a FollowCue override. It counts its calls and records the cue the same way PlayCue does, so the existing checks on cue order and on a press during a cue keep working. For "15", the cues stay 等于, 1, 拾, 5. The test should pin that 等于 is started normally and the three number words are followed, so followCalls is 3. The display, label and focus expectations stay the same.